The line fit used for general analysis currently has its own weighted least-squares code: centring on the weighted mean, forming the sums, and returning no slope for too few points or a single temperature. The Hc0 fitting code solves the same least-squares problem separately. Two copies can drift apart in their results and in which degenerate inputs they reject. The analysis line fit should give exactly the same slope and intercept as the Hc0 fit on the same points and weights. Its chi-squared, reduced chi-squared and uncertainties should keep their current meaning.

Today `fit_line` computes the mean of y. It returns early when `fit.n < 2`. Otherwise it builds weights that are either `1/(sigy*sigy)` or 1, depending on `fit.weighted`. It centres on the weighted mean x to keep the sums small, forms `sxx` and `sxy`, and gives up when `sxx` is not positive. It then takes slope and intercept, rejects non-finite results, and accumulates chi-squared with the weights recomputed from each point. The slope and intercept variances come from `1/sxx` and `1/sw + xbar²/sxx`, scaled by the reduced chi-squared when unweighted or when it exceeds 1. All of that arithmetic duplicates the weighted line fit in the Hc0 fitting header. That duplication is what I want gone.

I don't want a shared helper that only computes sums. I'll reuse the Hc0 code at both of its steps: first its design step on x and the optional weights, then its fit on that design with y. The design result is meant to report whether a line can be fitted at all. So the separate `n < 2` return and the `sxx > 0` test both become one check on `design.ok`. I need to confirm that check really covers fewer than two points, a single temperature and overflowing sums, as the old code did. I pass an empty weights vector when the fit is unweighted. The chi-squared loop then reads `design.weights[k]` for every point, so I must confirm the design fills in unit weights in that case. If it doesn't, the loop reads past the end. The finiteness check on slope and intercept stays where it is.

The uncertainty part stays with `fit_line`, since only here are the weights treated as inverse variances. It needs `sw`, `sxx` and the weighted mean x. I take `sxx` and `mean_x` from the design, and I sum `sw` in the same loop as chi-squared from the design's weights. That keeps both quantities consistent with the weights the line was actually fitted with. The variance formulas and the reduced-chi-squared scaling, including the NaN for two equally weighted points, stay the same. The mean of y is still computed before any early return, as now.

Tests should pin that `fit_line` gives the same slope and intercept as the Hc0 fit on identical data, both weighted and unweighted. One point and all-equal x must still leave `ok` false. Values near the largest double must still yield no line. For a simple weighted data set, chi-squared, reduced chi-squared and both uncertainties should match hand-computed values, so that the scaling rules and the switch to design-supplied weights change nothing.